The "en" row in the test data for the layer-2 "password changed but not saved" message does not match how the project's code formatter lays out such long streaming rows. Reformatting the file would churn it. Bring the row into the formatter's layout, and leave the test's data and meaning exactly as they are.

The "en" data row puts its first operand on the same line as the newRow call, with the long English message continued beneath it. The message is split into three adjacent string literals. The same pattern in another test file, the "refused without a code, hand-written" row, is being broken after the newRow call, with the operands on a continuation line. That points to the formatter's preferred layout for rows too long to fit: newRow alone, then the streamed operands on indented lines beneath it. I follow that layout here. I re-wrap the literal pieces to the wider space, which puts the break before "as soon as" and before "the switch refuses".

The concatenated text has to stay byte-identical, including the spaces at each boundary and the %1 placeholder. I move the split points only at spaces, and each trailing space stays inside a literal. The "zh" row already fits its layout and stays as it is. No test logic changes. The test should pass exactly as before, and the formatter should leave the line alone on its next pass.